The tests for parsing a 402 payment-required body split type-mismatch errors and JSON syntax errors into two separate tables. Only the type-mismatch table checks that the returned record stays empty after a failure. For syntax errors nobody verifies that no partially filled fields leak out. Both kinds of reader error should be held to the same contract: the error message quotes the whole body, the cause carries the bare message, and the record is left empty.

Right now there are two tests with identical structure. Each defines a Case of body and message, runs parsePaymentRequirements, and asserts that the error reads "decoding 402 body: " plus the message plus " (body: " plus the body plus ")". Each also asserts that the cause holds the bare message. The type-mismatch one additionally checks that fieldsOf(r.value) is "|||||||". The syntax one never does, so a syntax failure that still filled in some fields would pass unnoticed. That asymmetry looks accidental. The two loops assert the same things apart from that one line.

I'd rather fold the syntax cases into the same table than copy the missing assertion into the second loop. One table and one loop make it impossible for the two kinds to drift apart again. I'll rename the test to say what it now pins down, that decoding errors quote the whole body, and add a short comment saying that both syntax and type errors are covered and leave the record empty. Inside the table I'll mark where the syntax cases begin. Those cases are checked over the whole body first, and their messages come from the printer, so a reader can tell why they look different.

The syntax cases include an empty body, which gives "unexpected end of JSON input", and an HTML gateway page, which gives "invalid character '<' looking for beginning of value". Both should still produce an empty record. Whether the parser really leaves every field unset on a syntax error I still need to confirm in the parser itself. The merged test will catch it if it doesn't.